The engine can't yet find the transient hits in a loaded sample or estimate its tempo. Users chopping loops need both, so slices land on hits and a loop's BPM can be inferred. These analyses depend on tuning values: the block hop, peak window, level floor, merge gap, scored tempo range, preferred tempo and the octave-folding range. Those values should sit in the engine's central config beside the other limits, not be scattered through the analysis code. Samples whose header reports no rate still need a sensible default.

The config namespace already keeps engine-wide limits as inline constexpr values, such as minSliceGapMs and retireRingSlots, with static_asserts that check their bounds. I'm adding onset detection and tempo estimation as separate analysis units. Each has local constants for the detector's shape, like minBlocks, harmonicWeight and snapTolerance. The values that define behaviour belong in config: onsetHopMs with a minOnsetHopFrames floor of 16, onsetPeakWindowBlocks at 9 (the detector's isLocalPeak reads it directly), onsetFloorDb at 50, onsetLookBackMs and an onsetMergeGapMs of 45. It also gets tempoHopMs at 10 with its own 16-frame floor, minTempoSeconds at 0.8, a scored range of 60 to 200 BPM in 0.25 steps, preferredTempoBpm at 120 and a fold range of 70 to 180. fallbackSampleRate at 44100 covers files that report no rate, which loading probably needs before either analysis runs.

Folding by octaves only works if the fold range sits inside the scored range and spans at least an octave. Otherwise doubling or halving can jump right over the band. A static_assert makes that a compile-time error. I'm also asserting that minSampleFrames is at least 2 and that maxSampleFrames is larger. Those limits are defined elsewhere in this namespace and still need a look. The hop floors matter at low sample rates, where 5 ms could be only a few frames and leave blocks with too little signal.

Tests should pin down these behaviours: hits closer than the merge gap collapse into one, hits more than 50 dB below the loudest block are dropped, estimated tempos always fold into 70 to 180, and the 120 BPM preference breaks octave ties. Loading tests cover the fallback rate.